Several source files, including the JACK client setup, the PipeWire filter code, the option parser and the fake JACK used in tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their edit, which hides the real change in review. The wanted outcome is that these files already match the formatter's output, so running it leaves them alone. Program behaviour, log messages and tests must stay exactly as they are.

Right now the JACK setup code is wrapped by hand in places where the formatter would lay it out differently. The one-line body of `has_session` is spread over three lines. The `open_client` signature is split even though it fits within the column limit. The `PALVEX_LOG` calls keep their streamed message aligned under the first `<<`. The trailing comments in `Wiring` are pushed into a shared column. The two `connect_to_physical` calls break their brace initializer in the middle. The other files have the same problem: property lists in the PipeWire code go one key/value pair per line, the long-option table has one entry per line, the short `case` arms sit on single lines, and the comment columns in the header and in `FakeJack` are padded by hand.

The cause is simply that the code was written before the formatter's style applied to it, or without running the formatter. The style it expects is visible in what it wants: roughly a 100-column limit, short functions allowed on one line, trailing comments two spaces after the code unless they are aligned with neighbours, and `case` bodies on their own lines. I won't fight any of that.

I could hand-tune each spot, or wrap blocks like the option table in format-off guards to keep the one-per-line look I prefer there. I'm running the formatter over the affected files and accepting its output. Guards would need maintaining and would mean some files still differ from a plain formatter run. Hand-tuning would drift again the next time someone formats. The packed two-per-row option table and the expanded `case` arms read a bit worse, but a formatter that leaves the files untouched is the whole point of the task.

Because this is layout only, I need to watch the places where whitespace could matter. Inside the `PALVEX_LOG` macro arguments, only line breaks move. The `<<` chains, the `std::hex` manipulator and the string literals stay token for token the same, and no literal gets split or joined. The trailing comments on struct members and extern declarations have to stay on the line of the member they describe. In `FakeJack` some comments keep a shared column within each group and others drop to two spaces. The brace initializers passed to `connect_to_physical` keep their field order. Nothing in the logic, such as the `has_session` check, the early return in a session, or the status bit tests, should change at all.

No new test is needed. The existing tests, which drive `setup_jack` through the fake JACK and check calls, connections and log output, should pass without edits, and that passing run is the evidence that behaviour did not move. Beyond that, I'll check that running the formatter a second time on these files produces no further changes. If the project has a format check step, it should now be clean for these files.